A WebSocket can hold megabytes. Frames come in and wait for the engine to deliver them, and sends wait until the connection writes them. None of this can be measured today. The script host needs to report a socket's native memory to the collector, so that dropped sockets get collected as their memory grows. The socket should therefore expose how much memory it holds for its messages, and that figure should return to its idle value once each message is gone.

Messages travel through WsThreadHelper's two lists. postToMainThread and postToWorker push onto them under their own mutexes. update pops the oldest main-thread message, and sendPass pops a worker message once payload.sent reaches payload.length. Meanwhile the worker builds the incoming frame in _received, which is cleared and shrunk on delivery and in dropConnection. The main thread cannot read these lists or _received without taking locks or racing the worker. So I keep running counters instead: a relaxed atomic _queuedBytes on the helper, changed by payload->length at every push and pop, and an atomic _receivingBytes that the worker stores from _received.capacity() after each insert and shrink. heldBytes adds both to the fixed sizes (the two objects, plus LWS_PRE + kFragmentSize + 4 for the send buffer). It leaves out the lws context and the worker's stack. Messages with no payload count nothing. The figure is only a snapshot, since the worker keeps moving it.

Each removal point must subtract exactly once. Otherwise the figure drifts and never comes back to idle. A test should receive a large frame, see the figure grow before delivery and return to idle after it. It should also send 8 MiB while the server pauses, see the figure cover it at once, then watch it fall back to idle. Any other path that discards queued messages probably needs a look too.